Repairing a file whose text isn't valid UTF-8, such as a MacRoman or Windows Latin-1 export, loads the whole text into one buffer. Very large single-byte files therefore cost memory in proportion to their size. They should be repaired slice by slice, as UTF-8 files already are.

Today FNProcessTheFile first tries StreamRepair, which handles only valid UTF-8. When that returns nothing, the file falls to repairWhole, and MakeUTF8 picks an encoding from the whole text. It tries UTF-16 by byte-order mark, then stray multi-byte UTF-8 sequences decoded as MacRoman, then the candidate list in order. Only UTF-16 and the stray-byte case truly need the whole text. For a single-byte encoding, validity can be judged slice by slice. So I am declaring a header function, SingleByteEncodingOf. It reads from the reader's current position and returns the single-byte encoding MakeUTF8 would pick, or nothing whenever MakeUTF8 would do something else. The caller rewinds before the survey and again before streaming. StreamRepair gains an optional encoding to decode each slice.

The survey must agree with MakeUTF8 exactly. A UTF-16 mark at the start means nothing. Any multi-byte sequence means nothing, even one cut across a slice boundary, so the cut-off bytes are carried into the next slice. Hoisting the candidate list into a shared kLaterCandidates keeps the order identical. Every candidate's validity has to be kept through the whole file. If the first candidate still valid at the end is not single-byte (UTF-16), the answer is nothing. Read failures surface as platform::FileError. Tests should show a MacRoman file streaming to the same output as whole-file decoding. They should also cover a multi-byte sequence split at a slice boundary and a file where only a later candidate stays valid.